Closing the player, whether by the Exit button, the window frame or destruction, freezes the window while it waits for the playback engine to exit, and may kill the engine outright. Closing should respond at once, still make sure no engine outlives the player, and the machine should not sleep while something is playing.

Today every path out of the window goes through StopEngine. btnCloseSlot calls it and then close(), closeEvent calls it again and then QCoreApplication::quit, and the destructor calls it once more. StopEngine sends Quit and then blocks in waitForFinished. If the engine is still running after that wait it calls kill and blocks again. All of this runs on the GUI thread. The window also tracks the engine and the playing and stopped flags itself. Nothing keeps the system awake during playback.

I am moving ownership of the process and its playback state into an EngineSession created in the constructor. I am also adding a PowerInhibitor that PlaybackStateChanged switches on only while the session is playing. btnCloseSlot now just calls close(), so the stop logic runs once. closeEvent accepts the event first, then calls CloseDown. CloseDown asks the session to stop within ExitGraceMs. If the state is already Idle it quits at once. Otherwise it quits when the state reaches Idle, or after ExitLimitMs at the latest, so a stuck engine cannot keep the app alive.

The destructor only disconnects the session from the window, so no late signal reaches a half-destroyed window. The session, as a child, ends any engine still running without waiting. refreshTimer is a child too, so it no longer needs an explicit delete.

Tests should pin down that closing returns without blocking, that no engine is left after close, and that inhibition and the refresh timer follow the playing state.